Report templates can hold only texts, lines and frames, so a logo or any other image cannot appear on a printed report. Users of the designer should be able to insert a PNG or JPEG picture into a band. The picture is stored inside the template, so the template file stays self-contained. It should land in free room with sensible proportions, and it should print in the PDF. Files that are not PNG or JPEG should be refused rather than producing a broken object.

Today AddObject checks the band index, builds a default object with NewObject, finds a free place in the band (growing the band when none is free), pushes the object and selects it. Everything is keyed on the kind alone. A picture does not fit that path because it needs bytes and a size that follows the image's proportions. The designer, not the editor, knows those proportions once it has loaded the file. So I keep the placement logic in one private helper, AddInFreeRoom, which takes a finished TemplateObject and returns whether it was added. AddObject then delegates to it for texts, lines and frames. A separate AddPicture takes the bytes and a height-per-width ratio. I prefer this to overloading AddObject with extra parameters that three kinds would ignore.

AddPicture refuses bytes whose PictureFormatOf is None, and also a ratio that is not strictly positive (the !(x > 0) form also catches NaN). It sets the width to 30 mm. The height is 30 times the ratio, rounded to a tenth and clamped between kMinSizeMm and 100 mm, so a very thin or very tall image stays usable. NewObject also needs a Picture case, which gives a default height of 20. A bad band index now returns false instead of doing nothing silently.

Other places must follow: the syntax reader and writer (base64 in quotes), the designer menu and button, the tree label, and PDF painting. Tests should pin down the clamp at both ends, rejection of non-image bytes and of a zero ratio, and a parse/write round trip.